When a window driven by tests keeps compositing on a machine where GL is drawn in software, such as llvmpipe on Mesa 22.3, the web process now and then crashes while WebKit paints tiles on GPU worker threads. This takes the page down mid-test. In that case WebKit should paint with the processor. Everywhere else it should keep making its own choice.

Today `compositing_for` maps the GL renderer string to Keep or Avoid. It avoids compositing where GL is drawn in software or where there is no GL display. In `launch`, though, automation forces Keep regardless, because a test window needs compositing for its screenshots. With compositing kept on software GL, WebKit paints tiles on GPU worker threads that share GL contexts with the compositor. llvmpipe occasionally crashes there: a worker reads a scene's resource list while it is being reset. I won't drop compositing for tests. Instead I'll have the decision also say whether to force processor painting, via WEBKIT_SKIA_ENABLE_CPU_RENDERING, before the web process starts on the first load.

The rule is simple: processor painting applies when compositing is kept and `compositing_for` would have avoided it. Reusing that classification means no-renderer and SwiftShader count as software too. When compositing is avoided, WebKit already paints with the processor, so the answer is false. The setenv must not overwrite a value the user already set, and the decision should be logged. The test should cover Keep with llvmpipe, SwiftShader and no renderer (true), Keep with Intel or NVIDIA strings (false), and Avoid with llvmpipe or none (false).